Once a Tetrahedron game ends, Sub-levels, Games and Options stay shut until New game. A player should be able to use them and pick the next game or level right away, and see its board over the finished one. The finished game's points must stay as they were counted. Other Games should still wait for New game.

Today variantChosen always calls useBoard(fullGame(variant())) and then showLevel(full_). So the board follows the variant at once. That is only harmless while the menus are shut at game over. If I open "sub", "games" and "options" in gameFinished, a choice made after the end would swap the played board under the finished game and spoil its lines and score. My plan is to split the two ideas. full_ stays the board actually played and changes only when a game opens, so openGame calls useBoard before handing on to the base class. variantChosen skips useBoard while status_.gameOver holds. The picture follows the chosen variant through fullGame(variant()), both in scene() and in the new linesShown/trianglesShown overrides, so the next board is drawn over the finished one.

Other Games stays shut until New game, because leaving this window is a different kind of step. The base gameFinished has to keep the finished points fixed, and the fixed setupMenus_ list probably has to go, since these menus move between states now. The scenario test should check that the menus are shut during play. After game over it should check that choosing Tolva shows Tolva's 39 Lines while the blue points stay at 11, and that New game opens the menus and empties the board.